Every audio block currently pays for registering with the display feeds, even when no editor is open and nothing is listening. That registration costs two locked operations per block on the audio thread, and the work is wasted when there are no meters or waveform display to feed. The audio thread should skip this overhead when no display receivers are attached. When an editor opens, it is acceptable for its receivers to start being fed from the following block.

Right now BlockUse always calls feeds.audioThread.enter() in its constructor and leave() in its destructor. Only after counting itself in does it peek the input meter, output meter and wave display receivers. That count is what keeps the editor from deleting receivers while the audio thread reads them. With no editor open, all three peeks return null, so the two locked operations protect nothing. I want to peek first and enter only if at least one receiver is non-null. I will record that decision in an `entered` flag so the destructor leaves only when it actually entered.

The subtle part is ordering. A pointer peeked before entering is not protected, so I will not reuse it. After entering, I peek each receiver again and store those results. When nothing is entered, all three members are forced to null. That way the block can never use a receiver it did not count in for.

The race goes two ways. If an editor attaches right after the check comes back all-null, that receiver simply gets nothing this block and is fed from the next one, which is acceptable. If a receiver detaches between the check and the enter, the second peek sees null and the block just holds an unneeded count, which is harmless.

Members are initialised in declaration order, so `entered` has to be declared before the pointers. Tests should pin down several things:
- with nothing attached, enter and leave are never called;
- with any single receiver attached, the counts balance;
- a receiver attached mid-block starts receiving data on the next block.